The volume analysis redirects the whole process's standard output to standard error every time it runs. The library call should leave the process's descriptors alone, and each caller that keeps standard output for its own lines should decide whether to silence it.

Today VolumeAnalyzer::analyze builds a StdoutToStderr guard from its own anonymous namespace at the top of the call. That guard flushes std::cout and stdout, dups descriptor 1 aside, and dup2s standard error onto it, then restores it on destruction. This works, but a library routine is quietly rewiring process-wide descriptors. Its header already has to warn that calls must not overlap with each other or with other threads' output. The callers are the ones that care: the task entry, whose standard output carries report lines, and the test driver, which prints its table there.

I'll move the guard into the standard streams header, next to claim_standard_output, and keep its behaviour unchanged. If dup fails, or dup2 fails after it, saved_ stays -1 and the guard changes nothing. The destructor still flushes before restoring. analyze loses the guard, along with its unistd and iostream includes, and the comment in the analyzer's header changes to match. CaikongquTask::run and run_case each wrap only the analyze call in a lambda that holds a guard. That way the reporter's lines before and after still reach real stdout. A test should check that "Vertex pair" diagnostics land on stderr while report lines stay on stdout.